The Lumora main window shows no program icon, so the taskbar, window switcher and window manager fall back to a generic image. The window should carry the Lumora icon at every usual size, and should do so without depending on any icon files installed on the system.

The GtkMainWindow constructor creates a toplevel window, titles it "Lumora", makes it undecorated and keeps it in the taskbar. It never sets an icon, which is why a generic image appears wherever the desktop shows the window. I want the icons compiled into the program as a GResource so a copied binary still finds them. A helper in platform/gtk/app_icon.h will register that resource once, load each size in kAppIconSizes as a pixbuf, and hand the whole list to gtk_window_set_icon_list. That lets the desktop pick the best size for each place. Giving one large image to gtk_window_set_icon would make the desktop scale it down, which looks worse at small sizes. A size that fails to load is skipped instead of aborting. In the constructor I call it right after the title is set.

A window test should read the icon list back and check that every image is square, has alpha, and that the sizes are exactly 16, 24, 32, 48, 64, 128 and 256. To prove the icons come from inside the binary, the end-to-end tests should run a copy of the program from a temporary folder. The end-to-end run also passes "--display", so the test covers GTK's own options: they must be taken out before the program reads its command line, so the display value is never taken as the server-list URL.